The client can only connect over IPv4, and only to the first IPv4 address a host name resolves to. A host that has only IPv6 addresses, or whose first address does not answer, cannot be reached at all, and an IPv6 literal is not accepted. Connecting should use every address the resolver returns, IPv4 or IPv6, trying them in order within a bounded total time. The caller should still see a single connecting notice, followed by a single connect or a single failure. Peer addresses should read as dotted IPv4 or compressed IPv6.

Today `TCustomWinSocket::ConnectTo` takes one `QHostAddress`. It refuses a null or `AnyIPv4` address by closing, raising the disconnect notice and throwing "connect" with `EADDRNOTAVAIL`. Otherwise it attaches one `QTcpSocket` and calls `connectToHost`. `TClientSocket::HostLookedUp` keeps only the first IPv4 entry of the lookup, or falls back to the all-zero address. So an IPv6-only host, or a host whose first address is dead, fails even when another address would have worked.

I'll add an overload that takes the resolver's list and make the single-address form forward to it. Only the first six addresses are used, so the whole call stays bounded. Null, `AnyIPv4` and now `AnyIPv6` are dropped, since Linux would dial the local host for them. Mapped IPv4 addresses are unmapped. An empty remainder goes down the existing all-zero failure path.

Attempts run one after another from the stored candidates and port. Every attempt except the last is cut short by a single-shot child `QTimer`, 5000 ms by default and adjustable so tests need not wait. The last attempt is left to Qt's own 30 s bound. I'm not running attempts in parallel: that would break the event order of a single connect, which callers rely on. I'm also not letting every attempt run to Qt's timeout, which could take minutes. The timer has to stop in `Detach` and in `HandleConnected`, and the timeout handler re-checks that the state is still Connecting. A new attempt re-attaches a fresh socket, and probably the generation counter is what keeps stale events from the abandoned socket away. I still need to check how an early attempt that fails outright, such as a refused connection, is handled on the error path, so that only the last attempt's failure reaches the caller.

Around this, the client must parse IPv6 literals and pass every looked-up address. The listener has to become dual-stack, and `PeerAddress` has to report IPv4 peers of that listener in dotted form. Tests should pin down several things:
- an unreachable first address followed by a good one connects, with exactly one connecting notice;
- only six candidates are tried;
- an empty list or `AnyIPv6` raises the disconnect notice and the "connect" error;
- closing the socket mid-attempt starts no further attempt.